The editor has behaviour switches that don't yet work. Applying a style to part of a tagged text item (making it bold, say) should drop the tag from the restyled piece when "clear tag on style application" is on, and keep it when the option is off. Undo must always bring the original tag back. Separately, a hyperlink holding the caret should be drawn as hovered, so users can see they are inside a link, unless "no caret highlight jumps" is set.

Today the data object has no editor options at all, so nothing can consult pgoClearTagOnStyleApp or pgoNoCaretHighlightJumps. The control's paint settings know only HoverItem, the item under the mouse, so a link only looks hovered when the pointer is over it. When a style conversion splits a text item, the new pieces get copies of the item's properties. There is also no undoable way to change a tag, so clearing one during conversion could not be reverted.

My plan is to give TPGEditPGData an EditorOptions member that starts at kDefaultEditorOptions. I'll add DoSetTag, which does nothing when the tag is already equal and otherwise records the old tag in a new TPGUndoTagInfo on the recording list. The style conversion path then calls DoSetTag with an empty tag on the converted piece when the option is set. That piece is item 1 after the split. Going through the undo list, and not calling SetTagOf directly, means undo restores "target" in the same step. For the caret, UpdateCaret works out whether the caret item is a link and the option is off, and then calls SetCaretLinkItem on the control. The control passes caretLinkItem_ into the paint settings as CaretLinkItem, and both text and non-text drawing treat that item like HoverItem. Keeping it separate from HoverItem means mouse hover and caret hover don't overwrite each other.

The tests cover both values of the clear option in one loop. They check that the untouched parts keep the tag, that only the middle piece loses it, and that undo restores the single item with its tag. For the caret, the link item reports 1 and a plain item reports -1. Once the option is included, the link reports -1 as well.